Content search still returns pages that have been put in the trash. A trashed page should not come up as a hit, but its document's indexed text must stay, so that once the page's trash mark is cleared it is found again without re-indexing. Search results should match what users see as live pages.

The full-text search in findContent joins content_text hits to pages and filters by the user's rights, but nothing in it looks at a page's trash mark. A page put in the trash is still returned for "crane". The other areas seem to be getting the same treatment: folder counts, access lists and import into a trashed folder all treat trashed rows as gone. So search should honour the same mark. I will filter at query time on the page's trash state rather than deleting or dequeuing the document's content_text rows when a page is trashed. Restoring a page only clears the mark, so keeping the text avoids a re-index on restore.

The test should use test::World::setTrashed to trash page 11. Search must then return only "31:1". The content_text rows for DOCID 10 must stay, still counted at 2. After the mark is cleared, pages 11:1, 11:2 and 31:1 must all come back. Sorting the hit list keeps the comparison independent of result order. Trashed folders probably need the same check in search, and that still needs a look.